The fleet-file check that runs before a phone is processed pops its own error dialogs from deep inside the fleet code: missing file, file busy, cannot open. Callers cannot collect, reorder or suppress these messages, which gets in the way of headless and test use. The check should hand its errors back, and the phone-processing step should show them itself, with the same messages as today. Separately, phone processing picks one of three personalize recordsets by model number inline; that per-model choice belongs with the recordset type, so the phone code needs only one slot.

Today `CProcessPhone::OpenDatabaseFile` calls `CFleetFile::CheckAndPrepare(path, m_settings.Fleet())` and treats it as a plain yes/no. On a false result it shows `PhoneMsg::CannotReadFleet` and returns false. The more specific reasons, such as `FleetMsg::FileMissing`, the busy-probe text or `FleetMsg::CannotOpenFleet`, are shown by `CheckReadable` inside the fleet code before it returns false. So the user sees the specific message first and the generic one second, but my code has no say in it.

The fleet side is moving to return errors rather than display them. `CheckReadable` now returns a `CVelmoraError`, and `CheckAndPrepare` takes an error collection (`CFleetErrors`) that it appends to, passing it on to `CFleetUpgrade::OpenAndUpgrade`. Because that signature changes, this call site has to change with it. I'll declare the collection, call `CheckAndPrepare` and keep its result. I'll show every collected error through `CVelmoraWrap::ShowError` in order. Only then do I check the result and show `CannotReadFleet` as before. That keeps the visible sequence the same as now: specific reasons first, generic failure last. It also shows any errors the upgrade step reports while it still succeeds. I show the errors before testing `prepared` on purpose, rather than only inside the failure branch, so warnings from a successful upgrade are not silently dropped. Whether `OpenAndUpgrade` actually adds anything on success still needs a look. The other callers being converted follow the same pattern: unit deletion and IMEI change each take a returned error, dragging units takes a returned list of errors, and app start-up takes an error that `InitInstance` fills in, and each shows them at the call site.

The second piece is the personalize recordsets. The slot enum has `SlotAlderPersonalize`, `SlotCedarPersonalize` and `SlotAgpsPersonalize`. `OpenUnitRecordsets` fills exactly one of them: model type 114 gets the Cedar set, 116 gets the Alder AGPS set, and anything else gets the Alder set. `Personalize()` then scans all three to find whichever is filled. That is three slots for one concept, and the model-to-class mapping sits in the phone code. I'll collapse the three into a single `SlotPersonalize` and ask the base type for the right subclass with `CPersonalizeRecSet::ForModel(m_modelType, m_db)`. `Personalize()` then simply returns that slot cast to `CPersonalizeRecSet`, or null if it is empty. I prefer this to keeping the scan with one slot, because the scan only existed to hide which slot was used. This also lets me drop the three concrete personalize headers from this file in favour of the base header.

Edge cases matter here. `ForModel` must reproduce the mapping exactly: 114 to Cedar, 116 to AGPS, and every other value to Alder, including unknown or zero model types. If it could return null, `Personalize()` already copes. The loop in `OpenUnitRecordsets` that applies the `unit_imei_num = ?` filter to each slot probably skips empty slots, and I should confirm it does. Any other code that names the old slot constants has to move to `SlotPersonalize`. The compiler will flag those once the enum changes.

Last, I'll rewrap the long `rows.Store(...)` call in `ReadLists` to the project's line width. Its arguments and their order stay the same.

For tests, I want to pin down four things. A missing fleet path still produces the file-missing message followed by `CannotReadFleet`, in that order. A busy fleet shows the probe's text. A successful open shows nothing unexpected. For each of 114, 116 and another model, `Personalize()` returns a non-null recordset of the matching subclass.